A PagingHeaderView that is destroyed while the main run loop is partway through notifying turn observers can still have its turn callback run afterward, and `syncHeader()` then runs on a dead object. Destroying the header mid-turn should be harmless, with no callback reaching a destroyed view.

Right now the constructor registers a turn observer that captures a raw `this` and calls `syncHeader()`. The destructor removes it with `removeTurnObserver(turnObserver_)`. That removal is not enough if the run loop copies its observer list before a pass. A view destroyed by an earlier observer in the same pass still has its callback in the copy. That callback then runs against freed memory. Changing the run loop's iteration would help every caller, but it is a wider change, and I haven't checked its semantics. So I'm fixing it locally.

I'll give the view a `std::shared_ptr<bool> alive_` that starts true. The lambda captures it by value, so the flag outlives the view. The callback only calls `syncHeader()` when the flag is still true. The destructor sets it false before removing the observer. A test should destroy the view from another turn observer during the same pass and check that `syncHeader` is never reached.